In the waterfall display, the shaft-order markers always belong to the first trace, bin 1 of the selected flight, wherever the cursor is. Users who move over another trace still see the first trace's orders, whose frequencies may be quite different. The markers should follow the trace nearest the cursor's height, so each spectrum can be checked against its own shaft speeds.

Today followMouse in PlotWindow only looks at the cursor's x position. It finds the nearest point of the current series, moves the read-out, and emits pointPicked. Plot2D::updateOrderMarkers hard-codes series 0 whenever the parameter type is Waterfall. Nothing tells the plot owner which trace the cursor is over. The traces are stacked vertically at waterfallTraceOffset, so the cursor's y coordinate, converted through yAxis->pixelToCoord, is enough to choose one. I pick the trace whose offset is closest to it. Picking by data-point hit testing would fail where traces overlap or have gaps.

I add a traceUnderCursor(int) signal and emit it only when the nearest trace changes, which avoids recomputing markers on every mouse move. The last pick is stored in pickedTrace_. It must be reset to -1 in loadView, so that after a reload the first movement emits again even if the trace number is the same. Plot2D stores the trace and recomputes the markers. In replot it clamps the stored trace to the new series count, because a new view may have fewer traces. The viewer test sets bin 3's N1 to 6000 RPM, hovers near the third trace's offset, and expects the first marker label to become "1xN1 100.0 Hz".